Connecting to the settings store always takes two lookups: first the local root\cimv2 namespace, then the quillmere settings namespace below it. Once the store exists, that first lookup is wasted work on every connection. Connecting should reach an existing settings namespace in a single step. It should still fall back to going through root, which creates the namespace, when the namespace is not there yet.

Today this file has one locator helper, ConnectToRoot. It creates a WbemLocator and calls ConnectServer on "\\.\root\cimv2". CSetting::Connect then uses OpenSettingsNamespace to open the settings namespace below root, and creates it if that fails. I want a sibling entry point that connects straight to "\\.\root\cimv2\quillmere". Rather than copy the locator code, I'll move the CoCreateInstance and ConnectServer sequence into a helper in an anonymous namespace that takes the path. ConnectToRoot and the new ConnectToSettingsNamespace become one-line wrappers around it, so ConnectToRoot keeps its signature and behaviour. The header comment for the new function will say that it returns WBEM_E_INVALID_NAMESPACE when the namespace has not been made yet.

In CSetting::Connect, the direct connection goes first. Only WBEM_E_INVALID_NAMESPACE falls through to the root path. Any other result is the answer: success or a real failure such as access denied. I reset namespace_ before the direct attempt, not after reaching root. A test should pin down that once the store exists, a fault injected into OpenNamespace no longer matters, and a fault in ConnectServer is what gets reported.